The CLI help text does not mention pruning the history, even though the history command is gaining a way to delete entries that started before a given date after asking for confirmation. Users reading --help need to find `history --prune --before AAAA-MM-DD` and learn that --yes also confirms it. Some user-facing messages also lack Portuguese accents, for example "opcao desconhecida".

The usage string kUsage lists `history [--serial NÚMERO] [--since AAAA-MM-DD] [--csv]` but has no entry for removing old records. The --yes description says it confirms the restore, the apply, the seal, and a backup over an existing file. Pruning also asks before deleting, so that text must name `history --prune` too. I am adding a separate usage entry for `history --prune --before AAAA-MM-DD`, written the way the other commands are, and rewording the --yes line so it wraps within the existing column width. I am keeping the prune form as its own entry instead of folding it into the bracketed options of the listing form, because --prune with --before is a different action and not an optional filter.

The parseOptions error for an unknown option still says "opcao" without the accent, and in another file the confirmation prompts say "configuracoes", "sequencia" and "lacracao". The rest of the help is already accented, so I am fixing all of these to match. Any test that compares these messages exactly probably needs checking. A test should confirm that --help output contains "history --prune --before".